Screens learn of a catalogue change only after the journal is synced to disk, and that sync takes most of a change's time. Screens should hear of changes while the sync runs. If the sync then fails, the screens that heard must be put back to what the catalogue still holds.

Today `commit` calls `save`, which appends the change to the journal and syncs it. Only then does `commit` call `announceFirst` and send the queued control messages through `onChange_`. If the save fails, it restores `before` and drops the messages. So every screen update waits for the sync. I'm splitting the journal step into a write and a sync. When there is no `announceFirst`, the queued messages go out between the two. A failed sync leaves screens showing a state that was rolled back. `announceFirst` cannot be taken back, so with it set, the announcement and messages still wait for the sync.

The header needs a way to compute what to tell screens after a rollback. It takes the restored state and the messages already sent. A sent Reload is probably simply resent, since the screen rereads the document the state keeps. SetActiveWidget is the harder case. A message sent to every device restores the global active widget and each per-device override. A message sent to one device restores that device's override, or else the global active widget. A device already covered by the every-device pass must not be told twice. If a device ends up with no active widget at all, nothing is sent for it. Tests should make the sync fail and check the exact restoring messages in each of these cases.